Two redirect and connection problems need fixing. A 308 Permanent Redirect is not handled like 307: it should resend the same method, body and custom headers to the new location, whether or not RFC 2616 redirect behaviour is on. A 308 after an upload, including one whose body streams from a temporary file, must carry the body again.

Separately, when a server answers a persistent-connection POST (for example a 413 refusal or an auth challenge) before the whole body has been sent, the connection is kept for reuse. The server then reads the next request as the rest of the body. Such a connection must be closed instead.

The redirect tests today list 302, 303, 307 and 301 against the RFC 2616 switch. Only 307 keeps POST with its body whatever the switch says, and the custom header is described as "kept only by 307". 308 is missing from the method-and-body rule and probably falls into the generic branch, where it is rewritten to GET or treated like 301. RFC 7538 gives 308 the same rule as 307: method and body are preserved. So I want 308 to take exactly the 307 path, which means reusing the existing 307 branch and not inventing a separate rule. It must hold with `rfc2616` both false and true, because the switch only describes the older 301/302 behaviour. The custom header should survive 308 just as it does 307. The temporary-file body case has to be covered too, since the file must be rewound and streamed again on a 308 hop.

The connection problem is different. If the request has persistent connections enabled, the client currently looks only at the response headers when deciding whether to reuse the socket. A server can reply early, with a refusal or a challenge, while most of the body is still unsent. In that case the byte stream is out of step. If the client puts the connection back in the pool, the next request's bytes arrive where the server still expects the upload. The fix is to track whether the body was fully written when the response completes and, if it was not, mark the connection as not reusable and close it. That is better than draining or finishing the upload, which could mean pushing megabytes nobody will read. It is also better than a heuristic on status codes, because any early answer has the same problem, not just 413.

Edge cases follow from this. The body has to be large enough that the kernel buffers cannot absorb it, otherwise the send would appear complete and the bug would stay hidden. Sixteen megabytes of 'b' should easily exceed them. The client must also stop writing once the response is in, so `runToReport` returns instead of blocking on a full socket.

The test server needs a way to answer a route before reading the body. It also needs a way to let those held connections go afterwards, so nothing hangs during teardown. Both are probably test-helper additions in another file.

The new test should pin down three things. The POST reports 413. A following GET to another route finishes within a generous timeout and returns that route's own body, not a garbled reply. Exactly two connections are accepted, which proves the upload's connection was not reused.